When a player gets stuck in the tutorial, the log gives no clue where it happened. Each time the tutorial advances, the log should record the current step name and action count, so support can see how far a player got.

AdvanceTutorial has a special-cased branch that sets a target cell, may select the hand sprite's cell, and then returns early. Otherwise it walks the kAdvance table, matching rows by step and count. If I add a log call at the end of the function, the early return skips it. If I put a copy before that return, the same line lives in two places. Instead I move the table walk into its own member, AdvanceByTable, and call it from an else branch. Both paths then reach one Log call at the end. Any early exits inside the table loop probably only leave AdvanceByTable now, so the log line still runs.

The log goes after the advance, so it reports the state the player lands in: tutorialStep through CStr() and tutorialCount as an integer. The file needs the TLog header, and the header needs a declaration for AdvanceByTable. A test should drive one tutorial advance and check that the log file contains the "Tutorial: step" line with the expected step name and count.